Pasting a big picture from another program fails with no explanation. Either nothing is pasted, or an image the editor could hold is refused because Qt's reader has its own, smaller limit. The user cannot tell whether the image was too large, damaged, or not an image. A failed paste, and a packed DIB that gives no bitmap, should report the reason. For oversized pictures that means the picture's dimensions and the size limit a bitmap can hold.

Right now `ImageBitmap::Create` checks the stride (`checked::DibStride`), multiplies it by the height (`checked::Mul`), and compares the result against `checked::kMaxBitmapBytes` inline. When a check fails it just returns an empty bitmap. Callers such as the clipboard reader and `DibToBitmap` therefore see an empty result and cannot tell "too big" from "malformed" or "out of memory". They also cannot run the size check themselves before decoding.

I'll move those three checks into a file-local helper, `FitsCap`, and have `Create` call it, so the rule exists in one place. Then I'll add `BeyondBitmapCap(width, height, bitCount)`, which uses the same helper. It returns empty when the bitmap fits. Otherwise it returns a message naming the width, height, and the cap in megabytes, rounded up. Non-positive dimensions also count as beyond the cap, because `FitsCap` alone would accept a zero height. Exposing the exact predicate `Create` uses is better than letting the clipboard code guess from Qt's own limit. This way the pre-decode refusal and the real allocation cannot disagree. The declaration goes in the bitmap header. The DIB reader calls the function with 32 bits, or 1 for monochrome, because that is the depth it ends up producing. The Qt clipboard calls it with the header size before any pixels are decoded.

The tests should pin the exact message for 40000 x 40000 at 32 bits, and check that 20000 x 20000 passes. They should also cover the depth boundary: 30000 x 20000 is about 2.4 GB at 32 bits, so it fails. At 24 bits it is about 1.8 GB, so it fits.